The spawning manager dialog and the browser view each carry their own private helpers that decode or encode every entry of a stored filter or sallyport list. The code is the same in both places, so the two copies can drift apart. Legacy entries, such as the byte "caf\xe9", must keep showing as the right characters and must be written back as UTF-8. Wanted: one shared way to convert a whole stored list.

Today the dialog file has two anonymous-namespace helpers, `decoded` and `encoded`. Each loops over a vector of strings and runs `corvane::decodeStoredText` or `corvane::encodeStoredText` on every entry. `storedModel` uses them on `loadFilter()` and `loadSallyport()`, and `accept` uses them before `storeFilter` and `storeSallyport`. `BrowserView::runPopupDecision` has a third copy, `decodedList`, for the same two lists. The per-entry conversion already lives with the stored-text functions in the corvane namespace, so the list form belongs next to it. I'll add `decodeStoredTexts` and `encodeStoredTexts` to that header and source, taking the vector by value just as the helpers do now. The header will need `<vector>`. Then I'll delete all three local copies. Making one caller's helper public instead would leave core code depending on a dialog file. That is the wrong direction.

Behaviour should not change. Each entry is still converted on its own, and the empty vector passes through. A dialog test should pin the round trip. It stores the legacy byte "caf\xe9", expects the dialog to show "café", adds "naïve", clicks OK, and expects both entries in the store as UTF-8.